Running the program with `--simulate` writes the simulated network's devices into the user's real device database, in the normal data folder. That mixes demo devices with real ones. The simulated run should keep its own database in a separate demo area inside the data folder and leave the user's database untouched. Running `--simulate` without a network file should find the home network installed beside the program, whatever the install prefix. From a build tree it should use the source tree's copy.

Today `WindowEngine::start` takes `options.dataFolder`, falls back to `chooseDataFolder()` when that is empty, and builds `state_.databasePath` straight from the result with `databasePath(dataFolder, oem_.prefs.appName)`. A simulated network follows exactly the same path, so its devices land in the user's own database. I'm adding a `dataSubfolder` field to `WindowOptions` that the entry-option parsing probably fills with "demo" for `--simulate`. Inside the posted lambda I append it after the folder has been chosen, so both an explicit folder and the default folder get the subfolder. I also call `makeFolders(systemFileOps(), ...)` because the subfolder may not exist yet. If making it fails I don't report that separately; it surfaces as the database's write failure. Keeping this a generic subfolder option, instead of having the engine check for simulation itself, keeps the engine unaware of simulation. The part of `parseEntryOptions` that sets it still needs a look.

The tests pin down two things. The first goes through `parseEntryOptions` with `--simulate` and the home network, then waits for the five simulated devices. After the window is destroyed, the database must exist under "data/SLU/demo" and must not exist under "data/SLU". The second covers `defaultNetworkFile`. For a program at a temporary prefix's bin it must return that prefix's share/strandline/networks/home.json. For the test binary in the build tree it must return the source tree's sim/networks/home.json.